ConvierteImporte returns amounts as a double. An amount with more digits than a double holds exactly, such as a 17-digit company total or money's extreme values, loses its last digits on the way to SQL or to a column. Amounts should keep every digit of the money range.

Today ConvierteImporte returns platform::CCur(amountOf(texto)), a double. CCur rounds to four decimals, half to even. A double carries only about 15–17 significant digits, though, so a value like "9.876.543.210.987,6543" or 922337203685477.5807 cannot come through intact. Callers such as SQLValue then print that double again, so the damage reaches the database. Rounding more carefully would not fix this. The fix is to return platform::Currency, the exact 19-digit money type, and to read text straight into it with a Val-style parse (ValCurrency) that never passes through a binary number.

The edge cases need care. Null and invalid values give zero. A Currency variant passes through unchanged. Bool, Double and Float are still read the way CCur reads them, then formatted to four decimals. Integers and Decimal are parsed from their digits, and text goes through normalizedAmount. Values beyond the money range raise VbError 6. Callers also have to change: SQLValue, ValorDeCaja's QVariant wrapping, and the comparisons in Lib_FrmCons3. Tests should check the results as exact strings, covering the extremes, a fifth-decimal tie, exponents, and Currency and Decimal fields.